field.kml currently shows every Monte Carlo draw as its own placemark, and Google Earth on a phone slows badly once a file holds more than a few thousand of them. Large ensembles therefore produce a KML that is hard to use in the field. I want a `--kml-samples` choice of `none`, `thin` or `all`, with `thin` as the default. `thin` keeps at most 2000 draws by showing every k-th draw of each class, with the same k for all classes. The nominal landings are always shown. The other maps and files keep every sample. When draws are left out, the KML should say so.

The map helpers here take the full per-sample result today. `sampleLanded` reads `sample.fall.ending`, and `probabilityGrid` weights its cells by `sample.inputs.mass`. The samples in a `FieldReport` are becoming a flatter `SampleOutcome` that carries the ending, final mass, time, speed, class and draw number, but not the inputs. The start mass therefore has to come from the class the sample belongs to. I'll add `startMassOf`, which reads `report.classes[massClass].mass` and returns NaN when the class index falls outside what the report holds. Returning NaN rather than indexing blindly means a malformed report cannot read past the vector. The grid and `describeSample` both switch to it.

For the placemark limit I need a stride k and a test that says whether a sample is drawn. `kmlDrawStride` returns 0 for none and 1 for all. For thin, it counts the Monte Carlo draws, skipping sample 0, which is the nominal landing, and counts them per class as well. It returns 1 when the total is at most `thinKmlDraws`. Above that limit, the obvious choice is ceil(draws / limit), but that is not enough. Each class keeps ceil(n / k) of its n draws, and the rounding up in every class can push the sum over the limit. So I start from that value and raise k until the per-class sum fits.

Using one k for every class keeps the thinning uniform, and it lets each class folder say plainly "one draw in every k is shown". `kmlShowsSample` always shows sample 0. Otherwise it keeps samples 1, 1 + k, 1 + 2k and so on, and when the stride is 0 it keeps no draws. A draw whose class index is out of range still counts toward the total but not toward any class. That probably only makes the stride a little larger, which is harmless.

Other parts still have to change. The KML writer needs to thread the stride into `massClassFolders`. The folder description should mention the thinning only when the stride is not 1, so that a field shown whole reads as before. `MapOptions` gains the choice, and the command line needs to parse `--kml-samples`, which still needs a look. A GDAL test should build 7 classes of 999 draws, 6993 in total. With thin, the stride should be 4, giving 7 nominal landings plus 7 × 250 placemarks. None should give 7 and all should give 7000. Sample 5 should appear unless the choice is none, sample 2 should appear only with all, and every written file must open cleanly.